The test server's platform-neutral behaviour is written out twice, once in each platform's implementation. Taking the next message, waiting for a message count, dropping a client, pausing, resuming and waiting for clients all sit in near-identical copies, and the two can drift apart. The header dependencies also run backwards: the message queue header pulls in the test server header just to get the `Bytes` alias. I want that shared behaviour defined once for both platforms, and the message queue header to stand on its own.

Today each platform's `TestServer::State` owns a `MessageQueue` and an atomic `clients` counter. `Next` and `WaitForCount` forward to `state_->queue`. `DropClient`, `Pause` and `Resume` call `state_->Command` with 'd', 'p' or 'r'. `WaitForClients` polls `state_->clients` in 1 ms sleeps for at most 10000 rounds, then checks for an exact match. None of this depends on sockets or named pipes, yet the Linux file has its own copy, and the Windows file probably does too. `Bytes` lives in the test server header, so the message queue header has to include it.

I'll move `Bytes` into the message queue header and have the test server header include that instead. `TestServer` will own the queue and the client count as members, and the forwarding methods can be written inline in the header. `State` will keep references to those two members, so each platform's serving loop still pushes messages and counts clients exactly as it does now. Only `Command` stays out of line, behind a small private method, because it reaches into the platform's `State`. Declaring the queue and counter before `state_` matters: members are built in declaration order, so both must exist before `State` binds to them and before the thread starts. The constructors in both files then pass `keep_messages` to the queue and hand both members to `State`.

Tests should pin down that behaviour is unchanged. `Next` should time out when nothing arrives. `WaitForCount` should succeed for messages kept or only counted. `WaitForClients` should stay exact on both platforms, and drop, pause and resume should still return only once the server thread has obeyed.